Control values still pass through process-wide state when an operator runs under the LADSPA or LV2 bridge. Each instance's values are written into the operator's single set of control records. The effect's setup then reads them back, and a lock keeps instances in different threads from setting up with each other's values. That serialises start across instances and couples them through shared state. Each instance should set up from its own values, with no lock, and the front end should choose the video frame rate rather than having 25 fixed inside the loop.

Today PluginLoop<Effect> hard-codes kFramesPerSecond at 25, and create takes only the sample rate. start takes no values: setUp runs the effect's setup steps, and those read the globals directly. Reflector::configure, for example, reads echoes.value, mix.value, firstEcho.value and lastEcho.value. The bridge makes this work by writing an instance's port values into those records and holding the controlRecords mutex around setup. The globals are the cause. As long as setup steps read them, every front end other than the module has to fake the host's records and lock around them.

I want setup steps to be handed the run's values. The values come by slot, but a step names its control, as in settings[mix]. So the object passed in has to map a Slider or Choice to its slot, which means it needs the operator's declaration. I'm making the declaration a template parameter of PluginLoop, as a const OperatorDeclaration&. The other option is to keep the globals and only move the lock inward, but that still shares state and still serialises start. start then builds the settings from the declaration and the values it was given. The frame rate becomes a create argument, kept per instance, and frameAt takes it.

The frame rate needs a bound. If framesPerSecond is 0, frameAt divides by zero. If it is larger than sampleRate, a frame can span zero samples, and frameAt steps past it. With framesPerSecond no larger than the rate, each span is at least floor(rate / fps), which is one or more, so create rejects anything outside 1 to sampleRate. For effects that draw per sample, the look-ahead copy must be set up with the same settings as the left and right channels. Otherwise it would go out of step with the left channel it copies.

Several other places have to follow. runStep has to accept steps that take settings and steps that don't, so that untouched effects keep compiling. setUpChannels, LoopCommon::prepare and FrameLoop::action have to carry the settings through. Callers of action in the module form probably still need to build them from the host-written records, and I need to check that. PluginFunctions changes signature. The bridge's instantiate passes its own frame rate, and its start path drops the mutex and hands over the instance's values. PluginLoopOf can no longer use void as its "absent" marker, because its type is now a member alias template, so it gets an exists flag. pluginEntry takes the declaration instead of a bool and asks bridgeable(Declaration) itself. The Windows stub of pluginEntry has to match, and the registry call sites that instantiate it probably need a look.

A control that the declaration doesn't list is a bug in the operator's own file, not something a run can recover from. Aborting there makes the first render show it plainly. Range checks such as the echoes bound in configure stay in the step and now apply to the settings value, so a bad value still makes start return false.

Tests should check several things. Two instances with different control values, started concurrently, each produce output matching a lone instance with the same values. create returns null for a frame rate of 0 and for one above the sample rate, and a rate equal to the sample rate still runs. At a non-default frame rate, the frame boundaries fall where frameAt puts them. An echoes value past kMaxTaps makes start fail.